The menu and text styling (default font, text colour, menu colour, inset and mouse handling) lives in class-wide static defaults on Vtext, Vmenu and Vsprite. App sets them at start-up. Tests have to overwrite them and then reset them in TearDown. An App instance should own its styling, so that widgets it creates take their look from that App rather than from process-global state. That makes instances and tests independent of each other.

Today initOnce writes Vtext::m_fontDefault, Vtext::m_textcolorDefault, Vmenu::m_colorDefault, Vmenu::m_mouse and Vsprite::m_inset. Every `new Vmenu` or `new Vtext(heading)` in the menu code silently reads those globals. showMenu decides whether to mend a menu by comparing m_fontSmall with Vtext::m_fontDefault. Because it is global, two Apps or a test and an App share one style, and fixtures must remember to undo every field. I'm moving those fields onto a theme object held in App::m_theme, built in initOnce, and passing it explicitly to the Vmenu and Vtext constructors and to addBottom/addCenterBottom. A single shared theme object keeps the call sites short. Passing font, colour and inset separately would have been clumsier.

In this file, confirm, menuMain and menuSettings construct `Vmenu(m_theme)`. showMenu builds its heading with the theme and compares m_fontSmall with m_theme->m_font, so tiny screens still skip restyling. The about page, help, the map code and the HUD need the same treatment. Where code might run before the theme exists, such as the line-height reads, it should guard against a null m_theme. TextFixture builds its own theme and drops the TearDown reset. A test should still check that on a tiny screen m_fontSmall equals the theme's font and the menu child stays a plain Vtext.